The widget test suite does not check keyboard use or accessibility. Nothing tests moving focus around the widgets with the keyboard, and nothing tests what they expose to assistive technology. These behaviours can break silently. The test runner should cover both, next to the existing groups.

Right now the test entry point sets the Fusion style and installs the fonts. It then runs a fixed list of groups: probarBotones, probarAcceso, probarCatalogo, probarDetalle and probarIdioma. Each group takes argc/argv and returns a failure count. The counts are summed, and the process exits 1 if any group fails. Keyboard navigation and accessible properties are not covered. A widget is also starting to hold an EsperaDeFoco member from ui/foco.h, so focus behaviour is becoming real logic that deserves its own tests.

I'll declare two new groups, probarTeclado and probarAccesible, in the same shape as the others. I'll add them to the loop before probarIdioma so the existing order is kept. I'm not merging them into probarAcceso, because focus and accessibility are separate concerns. The group implementations go in their own source files, and the build has to compile and link them. They should check that focus lands on the expected control after tab and shortcut handling. They should also check that the buttons expose sensible accessible names.